In the price level's native methods, `level_peek` and `level_pop` each carry their own copy of the same opening logic. That logic checks whether `self.queue` is truthy and returns None when it is empty. Because the truth test can run arbitrary code that replaces the attribute, it then reads `self.queue` again. Having this subtle sequence in two places risks one copy drifting from the other. Both methods should share it, with their behaviour unchanged.

Right now `level_peek` and `level_pop` each borrow `self->queue` and call `PyObject_IsTrue` on it. On -1 they return nullptr, and on 0 they return a new reference to None. Only when the result is positive do they borrow `self->queue` a second time. That second read matters: `__bool__` or `__len__` on the queue can reassign the attribute, and what follows must act on the current object, as Python's `if not self.queue: ...; self.queue...` would. The duplication is the problem. If someone later edits one copy and drops the re-read, the two methods quietly diverge. I'll move the sequence into a small `nonempty_queue(PriceLevelObject*, Ref&)` helper. It returns the `PyObject_IsTrue` result and leaves the re-read queue in the out-parameter when the result is positive. Each caller keeps its own `non_empty <= 0` branch, so the exact None/nullptr mapping stays visible where it is used.

I'm choosing an out-param plus tri-state int, not a returned Ref with an error flag, because it matches the CPython convention the callers already follow. `level_pop` still needs `self` afterward, so it keeps its local, while `level_peek` can just pass `as_level(o)`. The edge cases are an exception raised in the truth test, which must still propagate, and a `__bool__` that swaps the queue, after which peek or pop must use the new object. A test should cover both for each method, plus a None queue returning None.